The catalogue SQL tests and their neighbours still pass a data kind as a bare integer: 2 for tables, 3 for indexes, 4 for table-plus-index, and 0, 1 and 5 for the kinds that have no catalogue statement. The same holds for the store, the fetch paths and the format form. Nothing stops a caller from passing any other number, and a reader has to know the numbering by heart. I want data kinds to be a distinct named type across the catalogue code and its tests, so that call sites say what they mean. The numeric codes must still be reachable wherever they appear in output or headings.

Today the catalogue SQL builder takes its data kind as an int. The test file for it calls BuildCatalogueSql with literals such as 2, 3 and 4, and loops over those values. It uses 0, 1 and 5 to check that no statement comes back for kinds that have none. Its Heading helper turns the kind into text with std::to_string directly, for the SCOPED_TRACE label. Other callers do the same with plain ints. The store tests, for example, loop from 1 to kDataKindCount, index Records and Items by int, set currentDataKind to 2 and compare it against 0. Some callers use named int constants like kDataKindTable and kDataKindIndex, and the rest use raw numbers.

The problem is that the kind is only a convention on an integer. A product code or a list level could be passed by mistake and the compiler would accept it. Each test also encodes the numbering by hand: the literal lists {1, 3, 4, 5} and {2, 3, 4} only make sense if you remember which number is which kind. I am making the kind a scoped enumeration, DataKind, with members None, Excel, Table, Index, TableIndex and Sql, and changing the signatures to take it. That includes BuildCatalogueSql, the store's Records, Items, AddRecord and ClearDataKind, the fetch path, currentDataKind and the format form's Load.

I could keep the int and just add more named constants. The existing kDataKindTable style already shows that this does not stop mixing kinds with other ints. A scoped enum gives the type check for free and removes the silent conversion. Two places need a separate form. Where the code really needs the number, as in the Heading string and the "T" + code record names, I go through an explicit DataKindCode function instead of relying on conversion. Where code iterated by int range, I use a kDataKinds sequence. That keeps the loop free of arithmetic on an enum.

The edge cases are the values outside the valid range. The store tests still cast 6 to DataKind and expect std::out_of_range, and DataKind::None must still throw there too. For the builder, I keep the test that casts 7 to Product and expects no value. None, Excel and Sql must still return nothing for every product, exactly as 0, 1 and 5 did. The kind-to-member mapping must follow the old numbering: Table is 2, Index is 3, TableIndex is 4. That way the expected SQL texts, which are probably keyed by the heading strings, still line up.

Beyond this test file, every caller that passes an int kind has to change. That covers the store and its tests, the Oracle and Broadbase fault tests with ConnectedWithOldRecords and ExpectFailedWith, and the format form test's Case table, which moves from 0 through 5 to the named members. I still need to look at any file loading or saving code that reads a kind from disk, since it will need an explicit conversion with a range check.

The tests should pin several things down. The byte-exact statements for Table, Index and TableIndex must stay unchanged for all four products. The raw CP932 mark and tab bytes must stay as they are. Owner quoting in Oracle statements must keep doubling quotes. The kinds without statements must keep yielding nothing. Heading's numeric output must still be built from the code, so that the expected-text lookup keeps matching.